The Trend check box in the watch window uses Alt+R, while the status monitor's Trend toggle is moving to Alt+E. The two toggles do the same job, so they should have the same label and the same keyboard shortcut. Users should not have to remember two keys for one action.

In its constructor, frmWatch builds m_trend as a QCheckBox labelled "T&rend", which puts the accelerator on R. The status monitor's toggle in CountTrend is also labelled "T&rend" today, but it is changing to "Tr&end" as part of giving its chart a window of its own. If I leave frmWatch alone, one application will have two "Trend" toggles with different mnemonics. So I am changing only the text here to "Tr&end". The object name chkTrend and the rest of the layout stay as they are, so anything that finds the box by name keeps working.

The main risk is a clash of mnemonics. Alt+E must not collide with another accelerator in this form. The visible ones are &Start, S&top, Export &CSV... and Export P&NG..., which use S, t, C and N. The interval label also has a buddy mnemonic, and I still need to check which letter it uses. It is also worth searching for any test or screenshot script that matches the literal "T&rend". A test should check the label text, and probably that Alt+E toggles the box without firing anything else.